The replay tool can only play back a fixed input script, so it never drives the game through inputs nobody wrote down, and it gives no view of how memory grows over a long run. I want a way to play the game with seeded random input instead of a script, with games following games, and optionally report memory use every N passes on standard output. This would let us soak-test for crashes and leaks reproducibly.

Today the argument parser knows --data, --size, --input, --gamepad, --passes, --state, --trace, --frames with --out, and --renderer. Anything else is rejected as an unknown option. The run side reads the script from options.inputFile and plays a single game. I'm adding two options. --monkey takes a seed, parsed with the same ParseCount helper used for other counts, and is stored in Options::monkeySeed as a uint64. --rss-every takes a number of passes and must be at least 1, because the field's default of 0 already means "no samples" and an explicit 0 would be confusing. A seed of 0 is allowed. Each option fails with a message that names it and echoes the bad value, like the existing checks do. After the loop, I reject --monkey together with --input, since random input replaces the script and does not add to it. The usage text gets both options.

The run code also has to change. It has to choose between the random source and the script, play one game after another, and sample VmRSS from /proc. That work is elsewhere. Tests should cover these cases: a valid seed, including 0; a non-numeric seed being rejected; --rss-every 0 and a non-number being rejected; the conflict error when both --monkey and --input are given; and the updated usage line.